When the comms trace cannot be opened or cannot be written in full, a run whose radio operation otherwise succeeds still exits as a clean success. The log mentions the problem, but scripts and fleet runs see status zero. Such runs should report a distinct "output not written" status.

Right now the engine notices a trace that fails to open (OpenCommsTrace) or a write that fails partway (NoteTraceFailure). It only appends a line to the output and carries on. CliHost::exitStatus uses ExitStatusFor(outcome, answered_), so nothing about the trace reaches the exit code. I'll add a TraceNotWritten notification to EngineHost with an empty default, sent once per operation from both engine paths. CliHost then records it in a traceNotWritten_ flag, next to answered_, which it already sets the same way from AnswerReceived.

In exitStatus, I only replace kExitSuccess with kExitOutputNotWritten. A real failure keeps its own status, because the radio's result is more important than a missing trace. FleetHost needs the same change, with a reason text for that radio, and FakeHost should count the calls. Tests should pin down three things. A successful run with an unwritable trace path ends with kExitOutputNotWritten. A failed run keeps its own failure code. And the notification is counted once, even when several writes fail.